Each time a new set of quadrilaterals is drawn uncached, the band mask fill allocates a fresh white RGB32 image the size of the whole canvas and then scans every pixel of it for ink. For small shapes on large canvases this is wasteful. The fill should pay only for the area the shapes can touch, while giving the same masks.

Today the draw lambda in fillQuadsFromCache builds a new image-sized RGB32 sheet, fills it white, paints the polygons black and calls maskOfInk over sheet.rect(). Both the allocation and the read-back scale with the canvas, not with the quads. I want DrawingCache to keep one white sheet and hand it out by size, reallocating only when the size changes. The catch is that whoever borrows the sheet must leave it white again. Re-filling the whole sheet would cost as much as the allocation I am trying to avoid, so I paint the drawn mask's own pixels back to paper instead. The sheet has to live in the cache, not in a static, so clear() and the cache's lifetime stay simple. Whether clear() should also drop the sheet still needs a look. The sheet also isn't counted in bytes(); that is probably acceptable.

For the read-back I take the bounds of the corners, widened by 4 pixels on each side so the one-pixel pen's reach is safely covered, and run maskOfInk on that rectangle. I'm assuming its spans come back relative to the rectangle's corner, which still needs a check. If so, I shift each span's row and x by the bounds' top-left before whitening and caching, so the mask keeps full-image coordinates. Bounds may run past the image edge, and an empty corner list gives an empty rect, so maskOfInk must clip. Tests should check three things. A cached mask should equal the full-sheet result, including quads near the edges. Drawing two different quad sets in a row should leave no ink from the first in the second. A size change should give a fresh sheet.